Loading the stop times table is slower than it needs to be on large feeds. The loader re-parses the departure time on every row, even though it is usually written as the same text as the arrival. It also always sorts all rows, even when the file already lists them by trip and sequence, which many feeds do. Loading should get faster, with the resulting stop times unchanged.

Right now, for each stop_times row, the loader calls ReadTime on both the arrival and the departure columns, then pushes the row. After Finish, it always runs std::stable_sort on feed.stopTimes, ordering by trip and then by sequence. In most feeds the two time fields hold identical text, and the rows already come grouped by trip in sequence order, so both the second parse and the sort are usually wasted work on the largest table.

My plan is to compare the raw departure field with the arrival field. When both column indices are present (each at least 0) and the text matches, I copy row.arrival into row.departure and skip the second ReadTime. Otherwise I parse departure as before, so empty departure fields that differ from the arrival, and errors, still go through ReadTime. The comparison probably needs r.Field to return something comparable, such as a string_view, which I still need to check. For the sort, I pull the comparator into a lambda and call std::is_sorted first, falling back to stable_sort only when it fails. Input that is already sorted keeps its order under stable_sort anyway, so the output is the same. Tests should cover rows with equal and differing times, an empty departure, and both sorted and unsorted input.